The day command in corvane-cli prints the solunar information for a date, but it gives nothing about the tides. Users who fish by the tides have to open the tide program on its own and match up the day themselves. The day's output should also carry the tidal range to expect from the moon's phase. On request, it should also carry that day's tides from the tide program, for a tide station the user names on the command line.

Right now RunDayCommand parses the arguments and calls ReadDaySettings. It then builds a const format::DayResult with ComputeDay and writes it as JSON or text. The usage text covers rise, set, transit, twilights, positions, moon age, phase and distance, and the solunar periods, but never tides. The options come from DayOptionsWith, which the days command also uses. Because of that, a "--tides" switch and a "--location" value belong there, so both commands get them. ReadDaySettings can then check that --location is not blank and store it in LocationDesc. A small AddTides helper next to the option reading can fill day.Tide from RunDayTides, given the location, the date, the zone and the program found by FindTideProgram. In this file, the result of ComputeDay can no longer be const. When --tides is present I call AddTides before either writer, so JSON and text both get the tides. I also pull in core/ShortText.h. The usage text gains two lines: one for the phase-based tidal range, and one explaining that --tides reads the tide program at the station named by --location.

Tests should check three things. First, "--tides" is accepted and fills the tide part of both outputs. Second, a blank --location fails with "--location must name a place". Third, output without --tides carries no tide-program data. How RunDayTides behaves when the tide program is missing still needs a look.